The source tree is being split into an application layer and a reusable platform layer. Headers now live under app/ and platform/, but this file still includes them by their old flat paths such as "core/…", "tray/…" and "ui/…". It has to build against the new layout and match the rest of the tree.

This file pulls in the tray and window handlers, main.h, the global-shortcut and share-intent services, the tray manager, the navigator, the app widget, the tray icon loader, the window manager and the engine. It reaches all of them through flat roots. Once the headers move, those roots probably no longer resolve. I could add the old directories back to the include path to keep the old spellings working. I'd rather not, because that hides which layer each header belongs to, and the point of the split is to make that boundary visible.

So every include gets its full prefix. The handlers go to app/shell, and the services, main.h, the app widget and the icon loader go to app/. The tray, navigator, window and engine headers go to platform/. The placements have to agree with the other files changing alongside: tray_manager, navigator, window_manager and engine are under platform/, and the services and velmora_app are under app/. A clean build of every target that compiles this file is the real check. Any remaining flat include would fail there.